In an assignments file, a factor line can name its generators x1=, x2=, x3=, … in place of x= y= z=. When those names are out of order, repeated, skipped or written with a leading zero, the error does not say which name is wrong or what belongs there. I want the message to give the name found and the one expected, for example "names x3= where x2= is expected". Lines with ten or more generators, where x10= follows x9=, must be read correctly. A line with too many generators should be refused, and the message should give the allowed range of 3 to 16 and the count found.

Factor lines come in two forms: the x= y= z= one, and a numbered one that starts at x1=. The test table already covers a misordered line, "x2=a x1=b x3=c". It only requires that the message contains "a factor line is", which probably means the reader tries the whole line against one pattern and falls back to a general description of the form when that fails. The user then has to work out where the line goes wrong. I want the reader to check each generator name against the one expected at its position and stop at the first one that differs, naming both.

The comparison should be on the text of the name, not on its value as a number. Then "x02=" shows up as itself where "x2=" is expected instead of being read as 2. A repeated "x2=" in third place is reported as x2= where x3= is expected, and a skip such as x4= after x2=, or x5= after x3=, is reported at the gap. Two-digit names need care so that "x10=" is matched whole. I will pin that down with a ten-generator N5 line: it must give one factor with 10 generators and the expected value for the tenth. The upper bound needs its own message, "3 to 16 generators x1=, x2=, ..., not 17", triggered by a line with x1= to x17=. The existing case starting with x2= must still give a message containing "a factor line is", so I have to check how the new wording fits with that phrase.

The test goes into the existing assignments test, next to the cases about mixing the two forms. Each new case checks for a substring of the message, so the exact wording is fixed only as far as those substrings go.